The page code leans on several Qt WebEngine behaviours that Qt never promises. It recognises the engine's own "leave this page?" question by its translated text. It treats error code -3 as "aborted". It maps raw Chromium error numbers by hand. It judges whether the forum has answered a load by comparing history-entry stamps. All of this sits scattered among ordinary page logic, much of it as bare numbers.

I want these dependencies named and gathered in one place, each backed by a test that breaks when a Qt release changes it, so an upgrade cannot silently break reload reporting or dialog handling.

Right now the page mixes its own logic with guesses about the engine. javaScriptConfirm compares the message against leavePageQuestion(), a re-translation of Qt's beforeunload string. pageLoad treats errorCode() == -3 as a load stopped by a newer one. Every other failure goes through networkFailure(), a hand-written switch over Chromium numbers such as -7, -105 and -324, with the -200 to -299 range treated as certificate errors. isPageAnswered() relies on committedEntry(), which builds a string from the current history index, its lastVisited stamp and its URL. That string is recorded in m_entryAtLoadStart when the load starts, in load(), in reload() and in wakeAndReload(), and compared later. None of this is documented Qt API, and nothing tells the reader that.

I want a small engine-quirks module to own these assumptions. It will have engine::isLeavePageQuestion for the dialog text, and an AnswerWatch object with loadAsked(page) and isAnswered(page) that keeps the committed-entry mark private. WebPage will then hold an m_answer and call loadAsked everywhere it used to store m_entryAtLoadStart. That includes reload(), where the mark is taken when the reload is asked for as well as when the engine reports the load started, because on a busy machine a reload can be superseded before its start is reported.

The literal -3 becomes ChromiumError::Aborted. I also want networkFailure out of pageLoad. PageLoad for a network error will carry only the engine's code. Classifying that code into a NetworkFailure belongs with whatever turns a finished load into a reload outcome, where the numbers can be named the way Chromium names them. I still need to check every consumer that read the third field of PageLoad and move it onto the new mapping. I could have kept the switch in this file and just commented it, but then the raw numbers would stay far from the tests that guard them.

The question gate in ask() is a function-local static counter shared by every page. I'll replace it with an injected m_questions object using enter()/leave(), so ownership is explicit and tests can supply their own. When there is no handler, no gate, or another question is already open, the fallback is currently hand-coded as "accept alerts and the timer's leave-page question". I'd rather ask decideDialog(kind, false, duringTimerReload) for that answer, treating the page as one nobody is watching. I need to confirm that decideDialog gives the same answers for Alert and for LeavePage during a timer reload, or the behaviour shifts quietly. A null m_questions must also fall through to that path rather than crash.

There are edge cases to keep in mind. The answer mark must be taken before triggerAction or load() so a fast commit isn't missed. wakeAndReload must take it before waking, since waking starts the load itself. isLeavePageQuestion must keep matching Qt's own translation context, otherwise a localised build would mistake beforeunload for a page's confirm().

For tests, the header names tst_pagedialogs and tst_reloadreport as the guards. I want a data-driven test that feeds PageLoad values through to ReloadOutcome and NetworkFailure. It should cover answered, HTTP 503, cache, non-web page, stopped, and the Chromium codes TIMED_OUT -7, CONNECTION_RESET -101, NAME_RESOLUTION_FAILED -137, a certificate code -202, EMPTY_RESPONSE -324, and an unnamed -999 that falls to Other. PageLoad needs Q_DECLARE_METATYPE for that. The dialog test should check that a real beforeunload arrives as LeavePage and that a real aborted load reports code -3.